The struct that describes where a data source lives is named like a loose "specification". In practice it holds a URL: it parses one, writes one back with toUrl, and carries the kind, path, table, query, host, user and password. The member that returns it from a source, spec(), reads the same vague way, and so do the parameters and locals named spec across the data-source code. I want the type and its accessor named for what they are, an address, so that readers and callers see at once that it is the parsed URL of a source. Nothing about behaviour should change.

Today DataSourceSpec is the parsed form of a source URL. It has a static parse, toUrl and displayName, and it records the kind (None, Csv, DataStream, Sqlite, Postgresql) with the path, table, query, password and CSV options. DataSource stores one in m_spec and hands it out through spec(). SqlSource takes one in its constructor and reads kind, query, table and path from it. It also writes the password that worked back through specToUpdate(), so open() and tables() can say the caller needs no second prompt. "Spec" hides all of that, so I am renaming the type to DataSourceUrl and the concept to "address".

I could keep the old name as a type alias, or rename only the struct and leave spec() alone. Both would leave two words for one thing, and this is a private-export header, so there are no outside users to protect. I would rather rename everything together: the struct, the accessor (address()), the member (m_address), the protected writer (addressToUpdate()), and the parameter names in openSqlSource, sqlTables, DataSource::open, DataSource::tables and the PasswordPrompt signature. In this file I only have to rename: the constructor parameter, the uses of kind, query, table and path, the check for lost changes that stats address().path, connect(), the password write-back, and the parameters of openSqlSource and sqlTables.

The rename has to keep the logic exactly as it is. The SQLite path still records the file's size and modification time. The lost-source check still compares against them. The password still passes from the connection object back into the caller's address in sqlTables. The prompt still receives the whole address, together with the server's reason. The constant kinds move to DataSourceUrl::Kind, and no value changes.

Other code has to follow. The CSV and data-stream openers, the batch reader (readRecords, sourceFolder, and the helper that builds a CSV address, which becomes csvAddress), the comments that mention spec() or spec.password, and any GUI code or tests that name DataSourceSpec or call spec(). I still need to grep the whole project for "DataSourceSpec", "spec()" and "specToUpdate" to be sure no caller is left behind, since any I miss will fail to compile.

There is no new behaviour to test, so a successful build of the full project is the main check. The tests that already exist should pass with only the names changed. The ones that matter most are the round trip of parse and toUrl, the equality operator, and the password being kept after tables() or open() on a database that prompts.